The download cache needs tests for two behaviours. First, tidying the cache should discard entries for versions at or below the installed one. Then, if the cache is still too large, it should discard the least recently used entries, where a copy out of the cache counts as a use. Second, a download cut off partway should continue from where it stopped, but only under the validator the first response carried. The resumed file must pass the same check as one fetched whole. Without tests, a regression could quietly fill the disk or assemble a corrupt file.

The cache already has server-backed tests: an unreachable server leaves no entry behind, for example. Nothing yet pins down the cache's size limit or the handling of interrupted transfers. The code behind both is more delicate than it looks. The partial's validator now travels with the partial itself, as an extended attribute when the file system allows one and as a "-meta" file beside it when it does not. The checksum class has also moved out of the anonymous namespace so that more than one place can use it. I want tests that state the wanted behaviour directly rather than following the implementation.

For tidying, I use one table-driven test over four versions. Each body is 1000 bytes of a distinct digit, and each is downloaded with its version number. A short sleep separates the downloads so their times of use differ. I then copy version 1 out of the cache, which should make it the most recently used. The cases are these. With version 2 installed and the default limit, versions 3 and 4 remain. With nothing installed and the default limit, all four remain. With a cap of 2500 bytes, which holds two 1000-byte bodies plus their small meta files, versions 1 and 4 remain; that shows the copy counted as a use and that ordering is by use, not by download. With version 1 installed and a cap of 1200, only version 4 remains; this checks that the version rule runs first and the size rule trims what is left. Each case starts from an emptied cache folder so the cases do not leak into one another. I check for the body file of each version, not the meta file.

The risk in this design is timestamp resolution. If times of use are coarser than the gap between downloads, the ordering becomes arbitrary. The 20 ms sleep should be enough on common file systems. If it proves flaky, the sleep is the first thing to revisit.

For resuming, the test server can deliver a reply truncated at a chosen offset. I use a 300000-byte patterned body, which is not all zeros, cut at 100000. The first download must report incomplete and leave a partial on disk. I then serve the full file under the same path and download again. The server's log must show exactly two requests, with the second asking for "bytes=100000-" and answered with 206. The test then copies the entry out, checks it byte for byte against the original and checks that the partial is gone. This shows that the joined file passes the integrity check a whole download passes.

Both tests depend on test server features for truncated delivery, per-path request logs with range and status, and a passed-in version. They also depend on cache accessors for the body and partial paths. I still need to confirm those exist with the signatures I use. The new test code needs the filesystem, thread and vector headers.